The real installer pipeline still cannot finish an install. Right after the install directory is validated, the check for a running game or platform program stops with a "not built" error. Acting as the signed-in desktop user, granting that user access to the install directory, launching the platform program and registering the installation all fail the same way. I want these steps to do their real work. A user should then end up with working shortcuts, an uninstaller and an entry in Windows' installed-programs list. The desktop shortcut should appear only when the installer settings ask for it.

Today `RealPipelineSteps` forwards the directory checks, resource writing, payload download, extraction and transaction to real code. Every step that touches the running system calls `notBuilt(...)` instead: `isGameRunningUnder`, `isPlatformRunningIn`, `getDesktopUserToken`, `tokenUserSid`, `grantDirectoryAccess`, `runPlatformProgram` and `registerInstallation`. Because the running-program checks sit near the start of the flow, a real install stops there, long before it reaches anything user-visible.

The system-level functions now exist as free functions in the `orvo` namespace: desktop-user handling, running-program detection and registration. So the adapter only needs to include those headers and forward each call with its arguments unchanged, apart from one extra flag for registration. I am keeping the adapter a thin translation layer rather than moving logic into it, because the fake-steps design of `PipelineSteps` depends on the real class doing nothing but delegate. `createMigration` stays `notBuilt` for now. Legacy data migration is a separate piece and not part of this step.

Two forwards need care. First, `orvo::getDesktopUserToken` returns a `UniqueHandle`, but the interface hands out a raw `HANDLE`. I call `release()` so the token outlives the adapter call. That moves ownership to whoever calls `getDesktopUserToken` on the pipeline, and I still need to check that the pipeline closes it on every path, including when a later step throws. Second, `orvo::registerInstallation` takes an extra `createDesktopShortcut` flag that the interface does not carry. I read it from `installerSettings()` instead of widening `PipelineSteps`, because that keeps every fake implementation and existing test unchanged. The cost is that the adapter now depends on the global settings, so those settings must be filled in before registration runs.

All the forwarded functions report failure by throwing `std::runtime_error` with fixed user-facing messages. One example is "无法获取桌面用户身份" when the shell window or its token cannot be reached, which can happen when no desktop shell is running. The pipeline's existing error handling should surface these messages unchanged. `runPlatformProgram` keeps its `wait` and `label` semantics, so a non-waiting launch probably still returns some DWORD. I should check what the pipeline does with that value in that case.

For tests, the forwarding itself is thin. The real value is in pinning the helpers behind it. `uninstallCommand` should produce the quoted uninstaller path followed by " --uninstall". `estimatedSizeKiB` should sum each file's size divided by 1024 with truncation. `platformCommandLine` should quote the program. `platformRunFailure` should format the label and exit code. A test should also confirm that registration honours the desktop-shortcut setting: the Programs shortcut is always created, and the Desktop one only when asked.